The disabled-form veil can be asked to blur the form, but only 8-bit pictures can be blurred today, so there is no way to blur a form's full-colour picture. A 32-bit picture should be blurred with each channel treated exactly as its own 8-bit picture, with no bleeding between channels.

Blur8 already blurs a gfx::Bitmap8 in place, and I want to reuse it rather than write a second kernel that could drift from it. A gfx::Bitmap holds packed gfx::Pixel values, so I will pull one byte lane at a time into a scratch Bitmap8, for shifts 0, 8, 16 and 24. I blur that channel and write it back, masking out only that lane with ~(0xFF << shift) so the other three bytes stay intact. I go row by row through Row(), not through a flat buffer, because rows can be padded; the test uses a stride of 11*4+8. The guard !(radius > 0) also catches NaN, and empty bitmaps return early. The scratch bitmap is allocated once and reused for all four channels.

The test should compare every channel of the Blur32 result against Blur8 run on that channel on its own. It uses a padded bitmap and mixed content: gradients, a single bright pixel, and varying alpha. It should also check that the output actually changes, and that a radius of 0 leaves the bitmap equal to the original. The frame code that builds the blurred veil probably calls this next, and its test compares the veil against Blur32 applied to the form's picture.